Stage objects get the frame's elapsed time from a global run state, and they reach the image cache and variables through public fields on the stage. That makes tests set and reset global state. The stage should hand every object its elapsed time per update, and these dependencies should come from the stage's services.

Right now TOpalCustomImage::Cache reads Owner()->ImageCache, and Update() takes no argument. Subclasses such as TOpalCustomImages and TOpalMapImage pull RunState().FrameDeltaMs to drive their animations, so a frame's duration lives in global state. Tests have to poke that value before running Stage.Update() frames and clear it afterwards. I'm making the stage's Update take elapsedMs and pass it down. Each override then forwards the value to its base and uses it directly. The image cache and Vars are no longer stage fields. They move into a services struct that the stage holds by reference, and objects read them through Owner()->Services().

Here that means Cache() reads Services().ImageCache and still returns nullptr when there is no owner. Update(elapsedMs) still runs UpdateSize first when SizeDirty_ is set, then forwards. Every Update override in the project probably needs the new signature, and that still needs a sweep. A test should run frames of a fixed step through Stage.Update(step) and check that animation advances by exactly that time.